The zoom-box tests check the resulting view one field at a time: X minimum, Y minimum and height as three separate expectations, repeated in every test. When a zoom goes wrong, the failure comes out as scattered partial mismatches, and "dragging either way gives the same view" is only implied by repeating the same numbers. The tool codes used to arm searches are plain integers, so a test can store any number there without complaint. The tests should compare the view a zoom leaves as one value and name tools with a proper typed code.

Right now each zoom-box test reads `state_.view` into a local reference and makes three `EXPECT_EQ` checks, on `View_X_Min`, `View_Y_Min` and `View_Height_Units`. `DraggedEitherWayGivesTheSameView` writes the numbers 25000, 25000, 50000 twice, once per drag direction. What it means is "the second drag lands on the same view as the first", but the code only says that indirectly. The press test also sets `Tool_Code` to an integer constant, `kPointDataTool`.

The three fields together are what a navigation step sets: the south-west corner and the height. Width follows from the window's shape at a limit. So I want one value for the view's corner and height, with equality, and a way to pull it out of the view state. Then each test makes a single expectation against the expected triple, and a failure shows the whole actual view at once. The Navigation fixture gets a `shown()` helper built the same way, so both suites compare the same thing.

I am keeping width as its own check, not adding it to the compared value. In `BoxUnderTheLimitIsWidenedFromItsLowerLeftCorner` the width of 37500 comes from the 600 by 400 window, not from the box. It is a separate claim, so `View_Width_Units` stays a field check next to the combined one. For the either-way test I capture the first result in `first`, check it against the literal once, and compare the second drag to `first`. That states the symmetry directly. The idle state, redraw count and messages are still checked as before.

One thing to watch is exact comparison. These tests already used `EXPECT_EQ` on the double corner fields, so nothing loosens here. In the Navigation suite, though, `EXPECT_DOUBLE_EQ` checks become exact equality inside the combined comparison. I need to confirm those corners are whole numbers in practice, which seems likely given the truncating halves test. The tool change affects every test that arms a tool. Here that is `PressWhileArmedStartsNoSearch`, and the tool-press and world-position tests are touched the same way. Places that compare tools or store an out-of-range code need the typed form. The tool-press suite stores an unused code by an explicit cast and orders tools with `<` to pick the search shape, so the type must still allow both. The mouse handling that switches on the code needs a look too.

The zoom-box tests should still pin the same numbers: corner 25000, 25000 with height 50000 for a normal drag and 25000 at the minimum. They should still require identical results for both drag directions, one redraw, and the at-minimum message where it applies. The armed-press test should still show no search starting while the cursor world position is taken.